The corpus benchmarks carry their own private code for finding the icon corpus and reading its manifest: the G2_CORPUS or home-cache location, the tab-separated columns, and which column holds the path and which the icon count. Other test code needs the same corpus, so these rules live in more than one place and can drift apart. The benchmarks should use the project's single shared reading of the corpus manifest, so every consumer agrees on where the corpus is and what each entry means. The file should also follow the project's current formatting style.

Right now the benchmark file works out the corpus root itself. CorpusRoot takes G2_CORPUS when it is set and not empty, and otherwise uses $HOME/.cache/glyphor2/corpus. CorpusEntries opens manifest.tsv under that root, skips the header line, and splits each remaining line on tabs. For each row with at least five cells it builds a CorpusEntry whose path is the root joined with the third cell and whose icons count is the fifth cell passed through atoi. The result is cached in a function-local static. CorpusFiles and the PaddedDll fixture read this cached list, and PaddedDll uses the count to skip executables that have no icons.

The trouble is that this is a second copy of knowledge that belongs to the corpus, not to one benchmark. The test kit now owns the manifest format, with kit::CorpusEntry and kit::CorpusManifest. Keeping a hand-rolled parser here means any change to the column layout or the default location has to be made twice, and a missed copy fails quietly: rows get dropped, or counts read as zero. So I will remove the local struct and parser, alias CorpusEntry to kit::CorpusEntry, and have the cached static take its value from kit::CorpusManifest(). I keep the static cache and the CorpusEntries and CorpusFiles wrappers so the rest of the file barely changes. I could have kept a thin local struct and converted into it, but that would preserve a second definition of an entry for no benefit.

The shared entry calls its count iconGroups rather than icons. That name is probably more accurate, since the fifth manifest column likely counts icon group resources. The only use here is PaddedDll's zero check, and that check only asks whether a file has any icons at all, so the rename does not change which DLL is picked. I still need to confirm that kit::CorpusManifest reads the same columns, joins paths to the root in the same way, skips the header, and honours G2_CORPUS with the same home-cache fallback. If its rules differ, the "no corpus (set G2_CORPUS)" skip message in OverCorpus would mislead users, so I will check that before relying on it.

Edge cases stay much as before. A missing manifest should still give an empty list, so OverCorpus keeps calling SkipWithError instead of crashing. Short or malformed rows should still be dropped. If no DLL with icons exists, PaddedDll leaves small empty and returns early, as it does now. The std::filesystem calls in PaddedDll remain, which is why <filesystem> stays while <cstdlib>, <fstream> and <sstream> go. The FileSource and IconExtractor includes swap order to keep them sorted, and the kit header goes in its own group.

The rest is formatting, matching the reflow applied elsewhere in the project. Long counter assignments break before the "=". The copy_file call wraps. The template header for OverCorpus joins onto one line. The one-line BM_CountSmallDll and BM_CountPadded100MbDll bodies expand into braces. None of this changes behaviour, and the BENCHMARK registrations stay as they are.

There is no unit test for the benchmark itself, so I will verify by running it. With G2_CORPUS pointing nowhere, each corpus benchmark should skip with the same message. With a real corpus, the benchmarks should report the same files/s and icons/s counts as before, and PaddedDll should choose the same smallest DLL with icons. Any shared test of kit::CorpusManifest should pin down the path join, the header skip and the count column, because this file now depends on all three.